The complete dialog's events are all one untyped event type. So the star-shown events, the firework event and the level-complete handler pass plain objects, and the handler has to cast its sender to a level score. I want each event to state its sender type, so handlers get the right type directly. Tests and other code that loop over events must still compile and run the same.

Right now star_a_show, star_b_show, star_c_show and firework are plain FEvent members. onLevelComplete takes an ObjectFree* and uses dynamic_cast to get a TLevelScore, returning 0 when the cast fails. I'll make the star events Event<BTween>, since each star's tween raises one as it ends. firework and _fx_stop become Event<DlgComplete>, and the handler takes TLevelScore* directly. The header then needs framework/events/Event.h and forward declarations for BTween and TLevelScore.

There is a knock-on effect. A braced list such as {&star_a_show, ..., &firework} now holds pointers to different Event<T> types, so the range-for can't deduce an initializer_list from it. So in free() and in the result-dialog test that binds outside listeners, I spell out std::initializer_list<FEvent*>. I do the same in the other teardown and bind loops across the project so they all read alike; this probably assumes each Event<T> converts to FEvent*. In _animate_star the local pointer becomes Event<BTween>*. The existing test should still show that, once the dialog is freed, each event's count is 0 and raising it reaches no listener.